Two Plik menu imports misbehave. A small JPEG that holds thousands of empty progressive scans is accepted as a picture, and decoding it can stall the program for minutes. It should end silently, like the other bad files. A desktop entry whose Icon names such a JPEG should show the same icon as an entry that names nothing. Separately, an icon that only comes in a larger size is shrunk with blending, so the 32 x 32 result gets colours that are in neither the icon nor the palette. Every shrunk pixel should keep one of the icon's own colours.

Today the JPEG completeness check only asks that an end-of-image marker come after the last start-of-scan marker. The decoder makes one pass over the whole picture for every scan. So a file of a few hundred kilobytes made of empty refinement scans passes the check and then costs a very long decode. Capping file size does nothing here, because the file is small. A timeout around the decode would be messy and would still waste the time. The cost grows with the number of scans, so I want to count the scans and refuse anything above a fixed maximum, MaxJpegScans. That maximum should be exposed, so the tests and the benchmark can build a file right at the limit.

The count has to walk the marker segments properly. Searching for the start-of-scan bytes would also count scans inside an embedded thumbnail, and those bytes are only the payload of an application segment. So JpegScanCount reads each segment length, skips fill bytes and markers that carry no length, and after each scan steps over the coded data up to the next real marker. Restart markers and stuffed zero bytes are not real markers. It returns -1 for anything malformed or without an end marker. Once it passes the maximum it stops counting and just returns a number above it, so a 20000-scan file is judged quickly rather than counted all the way through.

To build test data I take Qt's own progressive JPEG of the 40 x 40 pattern, drop its end marker, and append minimal DC-refinement scan headers for the first component up to the wanted total. This gives exact control of the scan count. The tests should pin several things. A baseline JPEG counts exactly 1. Qt's progressive output counts more than 1 and still decodes. Putting a progressive thumbnail inside an APP1 segment leaves the count unchanged, and that file still decodes. A file at exactly the maximum decodes and one scan more does not. The 20000-scan file reports more than the maximum. Chopping the end marker gives -1. I also add the 20000-scan file as a new row of badFilesEndSilently, so the whole import path leaves the picture, the mini picture and the undo state untouched and shows no message.

Desktop entries currently go through their own QImageReader call, which checks only that the path is a regular file, an allocation limit and the announced size. That path would happily decode the costly JPEG. It should go through the same decoder and its checks, with the icon size limit passed in. The test writes three entries: one naming the costly JPEG, one naming nothing, and one naming a fine progressive JPEG. The costly entry must give exactly the same image as the empty one, and the fine one must differ. The fine entry proves the desktop path still decodes real pictures and is not just returning nothing every time.

For colours, Fit scales with Qt::SmoothTransformation, and that blends neighbouring pixels. Switching to Qt::FastTransformation samples the nearest pixel, so every output pixel is one of the source's pixels. The test uses a 4-bit icon that exists only at 48 x 48, with alternating red and blue columns. After opening it, the 32 x 32 mini picture must contain exactly the set of PaletteColors[1] and PaletteColors[3], with nothing blended in.

Beyond the tests, the benchmark should get a case for the costliest JPEG still accepted: 4096 x 4096 at the maximum number of scans. That shows the limit keeps the worst accepted decode reasonable. Limiting detection to the formats whose costs are known also probably belongs with this work, so that a plugin installed later cannot let a costly format in.